Two places open a connection URI and fetch its parameter items using the same copied steps, and the copies have drifted. One throws E_UNEXPECTED for a missing connection object, another throws E_POINTER, and the read-back check never tests for a missing object at all. I want these places to share one way of doing this, with the same checks and failure codes everywhere.

Today `CAnalysisPlugin::UriHasUser` and `StoredUriWithoutCredentials` each build a `ConnectionUriHelper`, call `Create(uri)`, check the object, call `GetParameters`, and check the result. In `StoredUriWithoutCredentials` the first copy throws E_UNEXPECTED for a missing object. The read-back copy, which confirms that no USER, PWD or PASSWD item survived, skips that check entirely. I'll declare a shared helper next to the other request helpers. That header then needs the `ConnectionUriHelper` include. The helper throws E_POINTER whenever the object or its items are missing.

The helper cannot create its own local `ConnectionUriHelper` and return only the parameters. `StoredUriWithoutCredentials` clears the credential items and then calls `connection.GetUri()` on the same connection, so the caller has to own the holder and pass it in by reference. One edge case: a missing object in that path now fails with E_POINTER instead of E_UNEXPECTED, and the read-back step gains the missing-object check. Tests should still pin down that `UriHasUser` returns false when there is no USER item, and that the URI sent back carries no user or password.